The Runge-Kutta benchmark measures a 1000-species reaction chain only as an SBML file loaded through the SBML model plug-in. There is no figure for the same chain when it comes in as TVML and goes through the TVML plug-in, so we cannot tell whether per-species step cost depends on the input format or only on the integrator. I want the benchmark to time both forms of the identical chain side by side, using the same per-species counter. The load-and-step sanity check should cover both forms too, and a failure message should name the form that failed.

Right now the benchmark writes the chain once, with bench::WriteSbmlChain, into a mkstemp file under /tmp. A function-local static holds that ChainFile, and the file is removed at exit. StartRun builds an SBMLInterface on that path and starts a RungeInterface run with steps of 1/100 and a duration of 1L << 40. BM_SbmlChainRungeKuttaStep steps that run. Loads() opens it, advances ten steps and finalizes, printing errors that say "SBML chain". All of this is tied to one format, so nothing here shows how a TVML model of the same size behaves on the integrator's step path.

The load benchmark already has a TVML form of the chain, but its generator is a private static in that file. I move it into the shared chain header as bench::TvmlChainText(n) and have the load benchmark call it there. That way both benchmarks build TVML from one definition instead of two copies that could drift apart. The SBML side already has WriteSbmlChain as a file writer. For TVML I only have a string, so ChainFile writes it itself with fopen and fwrite. It checks that the byte count matches and that fclose succeeds, and it treats a failure of either the same way a failed SBML write is treated: the file is removed and the path is cleared. StartRun then sees an empty path and returns null, and the benchmark skips with an error.

ChainFile gets an explicit bool that selects the form. File(bool) holds two function-local statics, so both files are written once on the first call to File and cleaned up at the end. StartRun(bool sbml = true) picks SBMLInterface(path) or TVML2Interface(path, false) into a unique_ptr<ModelInterface> and moves it into bench::StartRun. I still need to confirm what the false argument of TVML2Interface means; I want it to match the plain file load used elsewhere. The benchmark body becomes ChainSteps(state, sbml). It is registered twice, as BM_SbmlChainRungeKuttaStep and BM_TvmlChainRungeKuttaStep, so the existing benchmark name keeps its meaning. The skip message drops the word "SBML" because it now serves both forms.

I considered parameterising a single benchmark with an Arg. Two named functions keep the reported names readable and keep the SBML result under the name it already has, so I prefer them. I also considered a second temporary-file helper for TVML, but reusing ChainFile with a flag keeps the mkstemp and cleanup logic in one place. The mkstemp template stays the same for both forms. That is harmless, since each call yields a unique name.

The edge cases are a partial or failed write of the TVML text and a plug-in that refuses the file. In both cases the run must come out null instead of crashing. Loads() now loops over both forms. It names the form in the "did not initialise" and "step failed" messages, and it finalizes each run inside the loop before the next one starts. The TVML text from the load benchmark sets euler integration in its header, and here the integrator is RungeInterface. That is probably fine, since the run options decide the step, but the Loads check is where I will find out if the TVML run rejects this setup.

On testing: Loads() should pass for both forms, ten steps each. That is a smoke check of loading and stepping, not of the values computed, which are the plug-ins' own concern. Because the generator moves into the shared header, the load benchmark must still build and produce identical TVML. Its reading code should work unchanged once it calls bench::TvmlChainText.